Every native entry still takes a leading `bool check` parameter that is meant to say whether the caller has already checked the argument types. No native in this file reads it; each one discards it as an unnamed parameter. Internal callers pass a literal, for example `native_reduce(false, ...)` from the print code. The extra flag makes the native signature and every call site noisier and suggests a contract that nothing keeps. The wanted outcome is a native entry that takes only its refinements, with the rule stated plainly that the caller checks argument types before the call.

Today the `NativeEntry` type is a pointer to a function taking `bool check` and `const int32_t* refinements`. Its comment says `check` is set when the caller has not checked the argument types. In this file every native ignores that flag. That covers the comparison natives that forward to `compare_native`, and also `native_same_q`, `native_not`, `native_type_q`, `native_reduce` and `native_compose`. It also covers the five set natives that forward to `set_operation`. Each declares the parameter without a name. The loop natives and the output and system natives do the same. So the flag is dead weight, and the comment promises a behaviour no native here implements.

I am removing the parameter outright rather than starting to honour it. Honouring it would mean adding type checks to each native, which duplicates what the caller already does. The simpler contract is that the caller always checks the types before the call. I will state that in the `NativeEntry` comment. The return-value note stays, since the entry still returns 0 or, for do, parse and try, a pending code handed back to a caller without an interpreter frame.

Every native definition has to move to the single-parameter form together with the typedef, or it will no longer convert to `NativeEntry`. That covers this file, the loop file and the output file. It probably also covers the control-flow, word and function natives, which live in files I still need to go through. The print code calls `native_reduce(false, no_into)` directly and becomes `native_reduce(no_into)`; its forward declaration changes to match. Anywhere else that calls an entry through the table, such as the interpreter's dispatch, must drop the boolean argument. I still need to search for those calls.

The long hand-written list of `ZOL_NATIVE_ENTRY` declarations in the shared natives header has to be rewritten anyway because its prototype changes. Rather than edit sixty lines by hand, I am generating the declarations from `natives.def`. The `ZOL_NATIVE` macro gains a third argument, `entry`. That argument is either `ENTRY(name)`, which expands to a declaration, or `NOT_BUILT`, which expands to nothing. The `NativeId` enum ignores the new argument. That keeps one list of natives instead of two that can drift apart. The cost is that every row of `natives.def` needs the third field. Any other place that defines `ZOL_NATIVE` must accept three arguments, and the table of entry pointers, if it is built from the same file, must be checked.

For edge cases, a native marked `NOT_BUILT` gets no declaration. So anything that takes its address must also be guarded by the same mark, or the link fails. That is worth confirming in whatever fills the entry table. The unnamed-parameter style inside the definitions stays as it is: natives that use refinements name `refs`, and the others leave the pointer unnamed.

For tests, behaviour should be unchanged, so the existing suite should pin it down. It should confirm that comparison, `type?` with and without its refinement, and `reduce` and `compose` with and without `/into` still give the same results. It should confirm the same for the set operations, and that `print` of a block still reduces it. A build-level check matters most. Every native listed as `ENTRY` in `natives.def` must have a matching one-parameter definition and link into the entry table, so a missed signature shows up as a compile error rather than a silent mismatch.